When I copy or cut from the edit control's own right-click menu, the editor doesn't notice that the clipboard now holds its text. Clipboard state is only updated when Copy or Cut goes through the editor's commands. The context-menu copy should be recognised the same way.

Right now the editor learns about copies only through its own commands, which probably end up calling clipboard_.stamped(hwnd()) in CMainWnd. The edit control's built-in context menu runs Copy and Cut entirely inside the control's default procedure, so none of the editor's commands ever sees it. The main window's clipboard tracking then goes stale. EditCtrl::filter already sees every message, so I can handle WM_CONTEXTMENU there. I'll take GetClipboardSequenceNumber before passing the message to DefSubclassProc, and compare it afterwards. The listener should fire only if the number changed and GetClipboardOwner is this window. That way a dismissed menu, Paste, or some other program writing the clipboard while the menu is open does not count.

I'm keeping EditCtrl unaware of CMainWnd. It gets a std::function member, copyListener_, with a public setter. installEditCtrl wires that setter to clipboard_.stamped(hwnd()). A test should check three things. The listener fires after Copy or Cut from the menu. It does not fire when the menu is cancelled or Paste is chosen. It does not fire when no listener is set.